The step result codes are bare numbers scattered across the output steps. The dispatcher's table maps 0, -88, -99 and -77 to element states and treats -10 as "later". The named constants that exist live in a geometry header that the other output files do not include. Returning a wrong number silently gives an element the wrong state. The result codes should have one shared definition that every step and the dispatcher use. The dispatch state should also be reset with the other per-run state at the start of a conversion.

Right now stateOfStepResult compares against literals. A result of -10 gives state 0. Otherwise it looks the value up in kResultStates, whose pairs are 0→kDone, -88→kTakenOver, -99→kIgnored and -77→kRegistered. The step functions in the group, annotation and geometry files return the same literals (-99, -88) by hand. The ConvertResult namespace with kDone, kError, kLater, kTakenOver and kIgnored sits inside the IGES geometry header, so only code that pulls in geometry can see it. It also has no name for -77. I want the codes in their own small header that the dispatcher and every step include. The header needs a kRegistered value, and the values must stay exactly what they are, because the table and the callers must keep agreeing. Keeping the constants in the geometry header and including it everywhere would drag geometry math into files that have nothing to do with it.

The dispatcher's state is currently reset only when someone calls resetOutputDispatch explicitly. Registering it through RunStateRegistrar, under "output dispatch", ties it to the same per-run reset as the other module state. That is probably also why the separate resetIgesGeometryState declaration can go, but its registration still needs a look. At the two call sites where runStep's result is dropped, the drop is on purpose. In resolveColour the definition's state is read afterwards, and in convertTransferElements the loop continues regardless. I'll make the discard explicit with a comment, so a future nodiscard or a lint doesn't flag it and readers know it isn't an oversight.

A test should pin stateOfStepResult for each named code, including kLater giving 0. It should check that a fresh run starts with a clean dispatch state after a previous conversion. Step outputs must be unchanged for ignored and taken-over elements.